The theory results view can export the homogenized material card for ABAQUS, but not the laminate itself, ply by ply. Users who want to model the layup in ABAQUS or CalculiX have to retype it as a composite shell section. The view should offer that export too.

Today the header gives CResultTheoryView only ExportCard and OnExportCard, backed by m_cardText. ExportCard converts the card's CRLF line ends to LF and writes the text through QSaveFile. Its failure message names "the card" outright. A second export of the composite shell section would need the same open, write and commit logic. So rather than copy it, I pull it into a private WriteInputFile(path, text, what), where "what" goes into the message. ExportCard keeps its LF conversion and then calls that helper.

The section text is built once in Refresh, next to the card, stored in m_sectionText, and cleared with it. If it is empty, ExportFeSection says to press "Calculate" first and returns false. It also needs a button and a save dialog. A test should pin the "*SHELL SECTION, ELSET=LAMINATE, COMPOSITE" line followed by the first ply's row.